Creating a journal with a password in the New Journal dialog only stores a hash of that password, and the entries themselves stay unencrypted. A password-protected journal should get its own keys so its entries are kept encrypted, with the password used only to unlock them. The user should also be shown a recovery key once, when the journal is created.

Today `addJournal` does one thing at step 106: it calls `m_store.insertJournal` with `Passwords::storedValueFor` of the typed password. The dialog test therefore checks for an `$argon2id$` value and that `Passwords::check` passes. I'll move storage into a `storeJournal` helper. When a password is given and `m_store.formatVersion()` has reached `JournalSchema::kUserVersion`, it creates keys with `JournalCrypto::createKeys`. It then stores the `kCheckedByKeys` marker in the password column and the wrapped keys in `key_wrap`, and returns the recovery key. With an empty password, or on a file whose format could not be upgraded, I keep the old hash path and return nothing, so no box appears.

The recovery key goes through a new `Prompts::showRecoveryKey`, not an ordinary message box. The fake records it in its own `recoveryKeys` list, which keeps `prompts.asked` empty and lets the test read the key directly. The test should pin down four things. The stored row is exactly the name plus the marker. `key_wrap` unwraps with "Secret" but not with "secret". Exactly one recovery key is shown. That key passes `checkRecoveryKey` as `Valid`. The open-journal test also needs updating: after the first open the password column holds the marker and a recovery key has been shown, and a second open shows no further key.